A text object's settings (the string, precision, extrusion, bevel, filters, scale, the three materials and the font choice) live as loose fields on the text object, and the exporters keep their own copy of part of them. The font is held three times over: a fonts folder, a file name and a separate full path, and nothing keeps the path in step with the other two. I want the settings held as one group that the text object and the exporters share, with the font path always agreeing with folder and file. The scene file format and its limits must not change.

Today the text object carries each setting as a member of its own: `text`, `precision`, `extrusionLength`, `bevelDepth`, `bevelWidth`, `filter1`, `scale`, the front, side and bevel materials, `fontsFolder`, `fontFile` and `fontPath`. The export view repeats scale, extrusion length, bevel depth, the bevel and rounded-edge flags and the three materials with its own defaults. The solid builder reads those from the view. So there are two lists of the same settings that have to be kept in step by hand. The scene file test writes straight into these members, including assigning any string to `fontPath`.

The font path is the weak point. The file stores folder, file name and full path as separate strings, and the code can set the path without touching the other two. Then the saved folder and file say one thing and the path another. I would rather treat the path as something derived. It is the folder joined with the file name. An explicit path is kept only when it differs from that join, for example a font picked from outside the fonts folder.

So I am grouping the settings into one value type that the text object holds as `parameters` and that the export view holds whole, in place of its copied fields. It owns its serialisation. The order stays folder, file, text, precision, extrusion, bevel depth and width, the two flags as 32-bit integers, the path, the materials, scale and the filters. The default scene therefore keeps its size of 636 bytes plus the four length bytes and the four strings. The path is written from the derived value and re-derived on load. The join uses the folder's own separator, so a folder saved with backslashes keeps its form. Setting a path goes through one call that takes the file name after the last '/' and keeps the full path only when it is not the plain join. A free setter on the path would bring the old drift back, which is why I am not adding one.

In this test the changes are mostly mechanical: every field access goes through `parameters`, and every font path assignment becomes the path-choosing call. The size check sums the folder, file, text and derived path lengths. The long-text case still finds the text's length prefix after the folder and file strings, each with its one-byte prefix, and checks the 254, 255, 65533 and 65534 cases as before.

The damaged-file cases need care around the path limit. A path of 4097 bytes must still be refused with "path is 4097 bytes". One of 4096 must still load and then fail only at the build, "could not be built". I build those paths as a '/' followed by 4096 or 4095 'x's, so the total lengths stay 4097 and 4096. The file name then splits out cleanly as the part after the slash. Whether the file-name string is also checked against a limit of its own still needs a look. The other cases stay put: a NaN precision or bevel specular, precision 0.99, and 100001 characters are refused, while precision 1 and 100000 characters load and fail to build. After each refused load the target's bytes and build generation must be unchanged.

Beyond this file, the render test and the solid builder move to `parameters`, and the export view drops its copied fields. The shape comparison that decides whether a rebuild is needed should probably move onto the grouped type too.